FINDW's byte-route entry point is one long function. It sorts the optional arguments, reads the start, parses the modifiers, builds or reuses the cached delimiter table and runs the search, all in a single body. Its modifier loop is a hand-written copy of one that also appears in FINDC, COUNT, COUNTC, SCAN and COUNTW, and it uses its own local blank trimming. I want FINDW split into readable steps and its modifiers read the same way as in the other functions. Results, return codes and cache contents must not change.

Today fncfndw does everything inline. It walks arguments 3 onward: the first numeric one is the start, the first character one is the delimiter list and the second is the modifiers. A duplicate start or a third character argument is marked bad and the call returns FNC_RC_NOTE. Next it reads the start. A missing value answers missing, a value beyond the string answers 0, and a negative one asks for right to left with a clamped position. It then fills the table from the site cache, from the list and modifiers, or from the default table. Last comes the search. The modifier part is its own loop over upcased bytes: it skips blanks, calls bad_modifier("FINDW", letter) on anything unknown, and trims with trim_blanks.

The real cost is the duplication. The same upcase, skip-blank, switch and report shape is repeated in every function that takes modifiers, so a fix to one drifts from the others. I will move FINDW onto the shared reader the other functions use. It takes the bytes, the function name and a callback that returns true for a letter it accepts. Trimming moves to zeq::trailing_trimmed. Whether the shared reader still ignores blanks and reports unknown letters exactly the way bad_modifier did needs a look. It is probably designed to, but the test should prove it.

I am splitting the body by phase, not just extracting the modifier switch. Argument sorting becomes one helper that returns false on a duplicate. Reading the start becomes another that returns false when the call is already answered, with *rc set. There is one helper each for options from the cache and options from the list, and one for the search itself. These phases have different early exits (NOTE, MISSING, OK with 0, NOROOM), and giving each a small return contract keeps that order visible. The flags and table go into one Options struct so they stop travelling as seven loose locals.

Ordering has to be preserved exactly. The start is read before any table work, so a missing or too-large start returns before a cache block is allocated. A negative start sets rtl first. The cache path then overwrites rtl with the cached value, the list path can only set it true with B, and the default path leaves it alone. That matches the current assignments. The zero answer for a word longer than the string, or an empty word without M, must still be checked after trimming and after R removes delimiters, so I test it at the final answer and only then call search_word. Arguments that are neither numeric nor character are still skipped. The jump search is still chosen only without E or Q and when the word's first byte is not a delimiter.

Q still clears the quote characters from the table before the table is copied into the cache block. R still applies remove after caching, with this call's Q, or with the cached Q on the cache path. T still trims the source, the list and the word. The other modifier-taking functions change the same way, and the small uint8_t{...} index casts in the class table are part of that tidy-up.

Tests should pin down these cases:
- a second numeric argument and a third character argument each give NOTE with that argument marked;
- a missing start answers missing;
- a start past the end answers 0;
- a negative start searches right to left from the clamped position;
- B, E, I, K/V, M, Q, R and T each behave as before, including blanks between modifier letters;
- an unknown letter is reported under FINDW;
- an O call followed by a second call at the same site gives the same answer from the cache, including with T and R;
- an empty word with and without M.